The native Python module exposes type objects, special numbers and helpers such as Binary and the tick constructors. It offers no way to open a database connection, get a cursor or read result descriptions, so it is not usable as a DB-API driver. Users need a module-level connect that accepts the usual connection parameters, including whether pooling is disabled and a pool id. They also need connection and cursor objects, and a way to reach the module's connection pooling from Python. Pooled connections and their background validation must not outlive the interpreter.

Today the module type holds unique_ptr members for the error, binary, typecast, specific and special-number types, and InitTypes registers each of them under a Python name. The module object keeps NaN, Infinity and NegInfinity. There is nothing for connections, cursors, descriptions or pools. The new connection, cursor, description and pool types live in their own files, so the module header has to include those headers and own one instance of each type. ModuleConnect can then forward to ConnectionType() with the caller's args and kwds. A connect function that calls the type keeps the constructor as the one place that builds connections, so I would not write a separate construction path.

Pooling needs care about lifetime. I want the current module object to start the pool managers and to stop them when it is destroyed. I also want a PyObject* Pooling on the module that holds the `connection_pool` object Python code sees. A module object may never be freed, so there also has to be an exit hook that stops the pools after the interpreter is finalised. Otherwise the validation thread could outlive the interpreter. The comment on TPythonModule should describe this new role. Two types, the pool and the pooling object, both register under the name "connection_pool". That needs a look, because it is unclear which one ends up as the module attribute. I would probably keep Pooling as the one the module exposes.

Tests should cover these points. connect with keywords returns a connection object and errors if the module is not initialised. cursor and description objects come back with the expected types. disable_pooling and pool_id are accepted. Importing the module, creating pooled connections and shutting down the interpreter does not hang or crash. Connections still alive at that point are detached from their pools.